When a triangle of the flattened mesh maps back to three corners that lie on one line in 3D, the check still asks for its normal, which is meaningless and may fail or give a misleading result. Such triangles should be handled gracefully instead.

For each triangle of `flat`, the code lifts the three corners back to 3D through `flat_result.origins` and `position_of`, builds a `Triangle3D` and stores `triangle_normal` of it in `normals[t]`. A later loop over the polygons then uses those normals. The flattening can spread apart corners that are collinear in space. The flat triangle then looks fine, but the 3D triangle has no defined normal, so `triangle_normal` probably throws or gives an arbitrary direction that corrupts the later comparison.

I build the `Triangle3D` once and test it with `is_triangle_flattened`, which already exists in calvex's geometric validity header, rather than writing my own area or epsilon test. If it is flattened, the enclosing routine returns true at once, since a triangle that faces no side cannot disagree in orientation. I still need to confirm that true is the verdict callers expect here. A test should lift a flat triangle onto three collinear 3D points, check that no exception escapes, and check that the result is true. Non-degenerate triangles must still be checked as before.